Some C++ sources, including the settings manager tests, do not match the project's formatting style. Many test data rows and several property declarations sit on single lines far wider than the column limit, and some map initialisers pack two entries per line in hand-aligned columns. Template headers are also spaced inconsistently. This makes the code hard to read side by side, and any automated format check or later formatter run produces noisy, unrelated changes. The files should be brought in line with the project's formatter output, with no change in behaviour and no change to what the tests check.

Right now, storedValuesAreTakenOrIgnored_data puts each QTest::newRow call on one very long line: the row name, the stored key, the stored QVariant, the property name as a QByteArray and the expected QVariant, all chained with operator<<. The expected maps in emptyPreferencesGiveDefaultsAndWriteBackSeven and saveWritesEverySettingAndAnnouncesEachTime are laid out by hand as a two-column grid, with padding spaces to line up the second pair. In the same area, the SettingsManager header has Q_PROPERTY declarations that run well past the limit, and a couple of sources write "template <typename" while the style wants no space.

The cause is that these lines were written and aligned by hand rather than passed through the formatter. Any later formatter run would rewrite them anyway and bury real edits in layout noise. So I want the formatter's output committed once, everywhere it applies, and not a hand tweak of a few lines.

I am letting the formatter choose the breaks instead of inventing my own convention. That means some rows break right after newRow(...) and continue on an indented line, while others keep the first few operands on the first line and wrap the rest under the first <<. It looks uneven, but it is what the tool produces, and it stays stable on re-runs. Keeping the two-column grid in the maps would mean fighting the formatter or fencing those regions off. One entry per line is easier to scan and gives smaller diffs when a setting is added, so I accept it. The long LocalWallpaperPath entry wraps its value onto its own line. In the probe registrations, the lambdas end up deeply indented under the braced initialiser. That is ugly but harmless, and I would rather not restructure code in a formatting-only change.

The main thing to guard is that nothing but whitespace changes. Every row name, key, stored value and expected value has to stay exactly as it is, including strings with spaces in them like "file:///tmp/a b" and "/srv/pictures/new folder". The number and order of data rows should stay the same. The expected maps are QMap instances, so their keys() order comes from sorting, not from source layout, and the QCOMPARE against defaults.keys() is unaffected. The trailing commas in the initialisers stay.

Beyond this test file, the same pass covers the SettingsManager header, the probe registration source and the option picker source. Several Q_PROPERTY declarations now span two lines. I expect moc to accept a macro argument broken across lines, but I still need to build and confirm the generated metaobject code compiles. The makeRow calls in the picker source only regroup their arguments, and the argument order must not change.

No new test is needed, because behaviour does not change. The existing settings manager tests should pass exactly as before, with the same data row names reported. The useful extra check is that running the formatter again over these files changes nothing, so the style stays fixed from now on.